How a stored constraint's buckets become numeric ranges (a bucket's own upper bound if one is stored, otherwise the smallest step between consecutive lower bounds, and width 0 for a lone bucket) is only coded inside the Python binding's buffered_intervals. That leaves the rule untestable from the engine's C++ tests. The rule should live in the engine, be documented there, and be covered by unit tests.

Today buffered_intervals reads the keys, lower bounds and counts, then builds the ranges while holding the GIL. It computes step as the minimum difference between consecutive lower bounds in stored order, starting from 0 when there is one key. Each bucket's upper is lower plus step, unless content["upper_bounds"] is a dict with a non-None entry for that key. Only after that does it release the GIL and call engine::buffered_ranges. I want the pure arithmetic in the engine, taking lower, counts and a per-bucket optional upper. The binding then only turns Python values into optionals, which still needs the GIL, and the range building moves after the release. Passing optionals, rather than a flag plus a dict, keeps the engine function free of Python types.

The step is taken in stored order, not sorted order, and I keep it that way and say so in the header comment. Mismatched lengths should raise std::invalid_argument, since nothing on the binding side guarantees they agree. Tests should pin down: all bounds absent, where the ranges widen by the smallest step (10 for lower bounds 0, 10, 30); mixed stored and absent bounds; a single bucket with width 0; and a length mismatch that throws. The header needs <optional>.